A parameter sweep can play many matches, and on a terminal it gives no sense of how far along it is or how long is left. The progress bar used for a single match can only count seconds of game. I want the same bar for a sweep, counting the matches done out of the total, and both kinds of bar should show an estimate of the time remaining once there is a pace to judge by.

Today the bar's line takes the fraction done, the game time and the match length, and it always writes "s of game" after the figures. Progress holds only that length and draws at most on every 256th call to Update, which suits a match ticking many times a second. A sweep reports once per finished match, so it needs its own entry point that draws whenever enough time has passed. I could write a second bar for the sweep, but the line-fitting logic is fiddly: one column kept free, and the bar narrowed or dropped to fit. So I would rather generalise it. Progress_Line takes a count, a total and a unit, with "s of game" as the default so existing callers keep working. Progress stores that unit, and a Set method skips the call counter.

For the time left, Draw can estimate it as elapsed time times (1 − done) / done. It does this only when done is between 0.01 and 1, because early on the pace is noise. Any other case passes −1, and −1 means no time is shown. Time_Left prints seconds below 60 (never under "1 s"), whole minutes below 3600, and hours to one decimal place above that. The longer figures still have to fit, so the tests should check every width from 0 to 120 columns, alongside a sweep example and Time_Left's boundaries.